Opening the SQL view repeats work. Some actions have already rebuilt every SQL clause text when they go on to set off handlers that open the SQL view, and that view then rebuilds every clause again, even though nothing in the model has changed. The SQL view should reuse clause texts that are still current and only assemble the statements from them. If it removes empty criteria rows on its own, it must still rebuild the texts.

Today cmdSQLView_Click always calls sqlgen::RebuildAllSQL inside host_.runGenerator, after filling the query fields. That happens even when the caller has just rebuilt every text and the model is unchanged, so an action that rebuilds and then sets off handlers which reach cmdSQLView_Click builds its clauses twice. I want the caller to be able to declare that the texts are current for a scope. A plain bool flag would break if these scopes nest or if the view re-enters itself, so I'll use an RAII guard, QueryPanel::TextsCurrent, that increments and decrements an int counter textsCurrent_. It is non-copyable so the count can't be decremented twice by accident.

There is one edge case. PurgeEmptyCriteriaRows can change the criteria by itself. I'll take the RowsVersion of rsWhere and rsHaving (via peek, with 0 for a null recordset) before and after the purge. If either version moved, or no guard is alive, I do the full rebuild. Otherwise I call sqlgen::AssembleAllStatements, which probably still needs to exist or be checked in sqlgen, so that Execute and the target controls are still decided from the statements. The next step is to wrap the rebuild-then-handlers sites in a guard.

Tests should pin down four things. With a guard alive, the statements should match a full rebuild. Nested guards should behave like a single guard. A purge inside the guard should still force a rebuild. With no guard, the behaviour should be unchanged.